The history command and its check mode load every record of the journal into memory before they report anything. On a journal that has grown long over many runs this costs memory out of proportion to the answer. The answer is a count of records, a list of runs with their totals, or the actions of the one run asked for. The check mode only needs the record count and the damaged lines. Listing runs only needs each run's totals, plus the full actions of the requested run. Both should work with a journal of any length in modest memory and give the same output as today.

Right now both Check and RunHistoryCommand call journal.Read() with no arguments. That fills Contents.Records with every parsed record, and RunHistoryCommand then hands the whole vector to CollectRuns. Check never looks at a record's contents. It uses Records.size() to report the count and Records.empty() to decide whether the journal was readable at all. So the memory goes into a vector whose only use is its length. The history listing does need runs, but it needs the actions of only the run named by runId. The others are just summed up.

The journal side is becoming a line reader that passes each good record to a sink. It also always counts records in Contents.RecordCount, and with a sink it stops filling Records. So Check can pass a sink that does nothing and read RecordCount wherever it used Records.size() or Records.empty(). Each of those spots has to change together. A sink that throws records away leaves Records empty, so an unchanged emptiness test would wrongly treat a sound journal as unreadable. The same holds for the damaged flag in RunHistoryCommand.

For the listing I use a RunCollector that keeps a run's actions whole only when the run's id equals runId. Other runs keep only the small per-action state the counts need. The sink forwards each record to collector.Add, and collector.Take() replaces CollectRuns. I prefer this to reading twice, once to count and once to fetch the run, because one pass keeps the damage reporting exactly as it is. When runId is empty nothing matches, so every run is held only as counts. I need to confirm that the plain listing needs nothing beyond those counts. The wanted string has to outlive the read, which it does as a local captured by reference.

A test should pin down that Check reports the same record count and damaged-line count as before. It should also pin down that the unreadable-journal case still triggers only when there are no records. The history listing should show the same counts per run, the same status, and the same undone count. Asking for one run should show all of that run's actions, including actions whose outcome or undo lines come later in the file.